The calendar code passes its values around loosely. A calendar year lives in a double and has to be cast back to int wherever a date is built. A time-zone offset is a bare float of hours, rebuilt into a QTimeZone by hand in more than one place. The birth fields still carry their old txt- and opt-style names. Odd helpers survive only for their own tests, such as parsing a month/day tag or reading a year from padded text. The wanted outcome is that days carry whole-number years, zone offsets are a proper type, and dead parsing helpers are gone, with the calendar tests updated to match.

Right now DetailDay stores its year as a double. So DetailDays comparisons in the tests need static_cast<double>(row.year), and minutesOf and ComputeDayDetail cast day.year back to int before building a QDate or calling MomentJulianDay. MomentJulianDay takes its zone as a plain number. DetailMinutes in the return search keeps a float m_zoneHours and turns it into a fixed-offset QTimeZone through a local zoneOf helper, which rounds -zoneHours*3600 and falls back to UTC when the zone is invalid. Each of these conversions is a place where a sign or rounding slip could creep in.

I'm making the year an int and giving the offset its own type, UtcOffset, which can hand back its QTimeZone. That way every caller of MomentJulianDay has to pass a typed zone, and the conversion to a QTimeZone no longer lives in DetailMinutes. I could keep the float and only share zoneOf, but that still leaves bare hours in signatures where a mix-up with longitude or minutes is easy. Along the way ComputeDayDetail takes the natal angle through its own argument instead of reading request.natalAngleRounded, and it gets its clock from ClockOf(request). DateOfTag, which read a padded "MMDD" tag leniently, is being removed. So is the CalendarYearOf check on " 2024 ". Their tests go with them, because the UI no longer needs them; I should confirm there are no remaining callers.

In the calendar tests, the moment table now wraps each zone in UtcOffset{row.zone}. This includes the +5.5 row that crosses into 2027, which pins down fractional offsets and the year rollover. The neighbour check compares against DetailDay{row.year, row.month, row.day} with no cast. The out_of_range cases for Feb 29 in 2026, month 13 and day 0 stay as they are.